On SQLite, every query or command that takes parameters seems to be compiled afresh on each call, which costs time in loops of inserts and lookups that run the same text with different values. SQLite connections should keep such statements compiled between calls. This must not change behaviour: after a call returns the connection must hold no lock on the file, statements must pick up schema changes made by another connection (new columns, new triggers), a statement that failed must work on the next call, and closing and reopening the connection must start clean.

The SQLite path of Connection probably prepares each parameterised statement when it is called and drops it when the call ends. That is correct but wasteful, because the same INSERT or SELECT text is run over and over with other values. The obvious fix is to keep prepared statements per connection, keyed by their SQL text, and bind new values on each call. Keeping a statement has well-known risks with SQLite, though, and those risks are what the work has to guard against.

An SQLite statement that has been stepped and not reset keeps its read transaction open, and that blocks writers on other connections. So every kept statement must be reset as soon as its rows are read or its change count is taken, and also on the error path, so the connection holds nothing once the call returns. A kept statement is also tied to the schema it was compiled against. Preparing with the v2 interface lets SQLite recompile it when the schema changes, so an added column shows up in the results of SELECT *. A trigger created by another connection fires on the next kept INSERT. Closing the connection has to finalize every kept statement before the handle goes, so that a reopened connection compiles anew and no statement outlives its database.

I prefer this to pooling statements outside the connection, or to keeping them only inside one call. The cache has to live exactly as long as the connection handle, and a failure must not poison the entry. After a failed step I reset the statement and clear its bindings instead of discarding it.

The test should pin each of these down on one database. It creates a table and runs the same insert and select with different values, checking row counts. A second connection with a wait limit of 0 then writes, so any lingering lock shows up at once as an error. That connection adds a column and a trigger, and the test checks that the next kept insert fires the trigger and the kept select returns three columns. A duplicate key must throw DatabaseError, after which the same kept insert succeeds and the other connection can still write. Finally the connection is closed and reopened, and both statements must work again.